Several statistics test files each define their own small helper that resizes a vector and fills it from a std::vector of values, and one also defines its own helper for reading a vector back out. The copies are the same, so any fix or tweak has to be made in every file. The tests should instead use the project's shared test helpers for filling and reading vectors, so there is one definition to maintain. Existing call sites, including those that pass braced lists of literals such as {4, 4, 4, 4}, must keep compiling and testing the same things.

Today each hypothesis and density test file carries a local Load(TVector&, const std::vector<double>&) that calls Resize and then WriteValues(1, x). The ANOVA/Levene file also has an overload for TIntVector that resizes and calls SetElem for each element. The density file adds a local ValuesOf that copies v.Values() into a std::vector. A shared header, support/VectorValues.h, already exists with a templated SetValues for both vector types and a ValuesOf, so these locals duplicate it. I want to include that header in each file, bring the helpers in with using-declarations from vexa::testing, and delete the local copies.

The catch is the braced-list call sites: Load(x, {4, 4, 4, 4}), Load(v, {1, 2}), Load(Dens, {7, 8}). They worked before because the parameter was a concrete std::vector<double>, so the list simply converted. The shared SetValues takes const std::vector<T>& with T deduced, and T cannot be deduced from a braced list. So the shared header needs a second overload that takes std::initializer_list<T> and forwards to the vector version. With that, {4, 4, 4, 4} deduces T as int and goes through SetElem, so a TVector still receives 4.0 and the stored values don't change. One limit is worth knowing: a mixed list like {1, 2.5} gives conflicting deductions and will not compile. Every literal list I am touching is all integers, so that is fine for now. I also need to confirm that the shared element-by-element SetElem fill matches the old WriteValues(1, x) bulk write for TVector. I expect it does, but it still needs a look.

In the ANOVA/Levene file I keep the local TIntVector overload but rename it SetValues, so every call site reads the same way. It sits next to the using-declaration. For a std::vector<int> argument both it and the shared template are exact matches, so the non-template is chosen. For a braced list the initializer_list template probably wins instead, and it ends up in the shared vector version. Both paths resize and call SetElem per element, so the result is the same. Whether the local overload can be dropped entirely is a later cleanup and needs checking. I am not doing it here.

Beyond the header, every file that had Load needs the include, the using-declaration, and each Load call rewritten as SetValues. That covers the ANOVA, Mann-Whitney, Grubbs/normality, Dean-Dixon/Shapiro-Wilk and density tests. The density file also needs using vexa::testing::ValuesOf. Any other test file with a private Load should get the same treatment if it turns up.

No test expectations change. What has to hold is that every existing test still compiles and passes with identical reference values. The cases that matter most are the ones that go through braced lists: the no-variation ANOVA case with F == 0 and code −3, the between-groups-only case with F == uc_MaxDouble and SSB == 16, the Dean-Dixon too-few-points message with {1, 2}, and the density code cases that check Dens is left as {7, 8}. If they keep passing, the initializer_list path fills vectors correctly for both element types.